The startup message handler's "no display found" branch is hard to read. It repeats the same DISPLAY/WAYLAND_DISPLAY tests three times inside one long fprintf call, and those lines run past the project's column limit, as several other files do too. I want it tidied to fit the limit. The printed messages and the exit behaviour must stay exactly the same.

Today `StartupMessages` reads DISPLAY into `display` and WAYLAND_DISPLAY into `wayland`. It prints the "are unset" message when both are null or empty. Otherwise it prints "cannot reach the display" through a %s%s%s format, where each argument re-tests the same null-or-empty conditions. It then flushes stderr and calls `_exit(1)`. This is correct but dense, and the argument lines are too long. I'll build one `std::string` up front: the X value, then " / " only when both are set, then the Wayland value. That string's emptiness is exactly the old "both unset" condition, so the branch can test `displays.empty()` and print it with a single %s. I'd rather do this than just rewrap the three ternaries, which would still duplicate the logic. It needs `<string>`. I'm also renaming `display` to `xDisplay` so it reads clearly next to `wayland` and `displays`.

A test should run the handler in a subprocess and pin down the stderr text and exit code 1 for four cases. Neither set gives the unset message. Only DISPLAY set gives that value alone. Only WAYLAND_DISPLAY set gives that value alone. Both set gives "X / Wayland". An empty-string variable must count as unset.